Two CPU attack routines, the firing-position search and the per-unit attack evaluation, each carry their own copy of the same step. That step takes the unit's country, reuses the caller's list of visible enemies if it belongs to that country, and otherwise lists them into a per-thread buffer. The two copies have already drifted a little (different buffer placement, different names), and a later fix to one could easily miss the other. The decision about which enemy list a unit fires at should live in one place, and behaviour should stay exactly as it is now.

Today CpuSearchFiringPositions and CpuEvaluateUnitAttack both copy the incoming CpuAttackWorld and compute UnitCountryIndex(unit). When world.enemies is null or lists another country, they call ListVisibleEnemies into a static thread_local VisibleEnemies and point the copy's enemies at it. The search declares its buffer inside the if; the evaluation declares it before. The logic is the same, but it is written twice, and nothing keeps the two copies in step.

I am pulling this into a small helper in an anonymous namespace, WithEnemiesOf. It takes the world, the unit and a scratch VisibleEnemies by reference, and it returns the world with enemies filled in. I want the thread_local storage to stay in each caller rather than live inside the helper. The evaluation passes its `listed` world down to CpuEvaluateAttackFromHex, and it may well reach the search further down. If both shared one buffer, a nested listing for some other unit's country could overwrite the list an outer frame still points at. With one buffer per caller, each function keeps the storage it has today, so nothing changes there. Returning the world by value and making the callers' copies const also makes clear that nothing else alters them afterwards.

The edge cases carry over unchanged. When the caller already passes enemies for the same country, that list is reused and the scratch buffer is left alone. When the list is null or belongs to another country, the enemies are listed fresh. The search then dereferences here.enemies, and the helper always leaves it non-null, as the old code did. The calls and the other code in both functions stay as they are.

Nothing outside this file needs to change for this. A test should pin both paths in each caller. With a matching pre-listed enemies set, the result should match what the evaluation already produces, and the caller's list should be used. With a null list, or one for a different country, the outcome should match what is produced when the correct country's enemies are passed in explicitly.